Pointing the options file at a device, a folder or a huge file makes the ini option store try to read all of it into memory. A device can then be read until memory runs out. The store should read only a plain file of sensible size. Anything else should be treated like a missing file, so the built-in defaults apply.

Today the IniOptionStore constructor opens path_ as an ifstream and pulls the whole stream into a string through istreambuf_iterator. It gives up only if the open fails. A directory, a character device or an enormous file passes that check. A device may never reach end of file, so the read can use up memory. The same pattern has been in the alphabet loader, the script runner and the project reader. Those are moving to the shared readWholeFile helper in file_replace.h, capped at kSmallFileLimit, or kProjectFileLimit for the project reader. I use that helper here too rather than add my own is_regular_file and size checks. Then every reader refuses the same kinds of input.

Any status other than ReadFileStatus::Read returns early with no groups parsed, so the defaults serve. The store stays quiet about it. The CLI session probably checks the file itself and prints its own warning. The include moves below the standard headers to match the other files. A test should give the store a directory, and an oversized file, and expect default values with no crash. A normal file should still parse as before.